Two comments above tests in the sample-loader test file are wrapped much narrower than the rest of the file, which already runs to long lines. This makes them look inconsistent and wastes vertical space. Reflow these comments to the file's wider line width, tightening the wording slightly where needed, without changing what the tests do.

The comment above FloatPeakIsScaledAndNonFiniteValuesLoadAsZero breaks after "keeps its level;" and puts "non-finite values load as zero." on a second line. The comment above XformTablesSpreadMonoAndKeepTheBandProfile takes three short lines. Nearby code is much wider: the EXPECT_EQ comparing the payload prefix to {7, 8, 9, 0} runs well past where these comments wrap. So the narrow wrapping is a leftover style, not a limit the file holds to. I'll join the float comment into one line. The XFORM one I'll fit into two lines, and to do that I'll trim "a mono one spread" to "mono spread" and drop the articles before "band profile" and "speed".

What the comments say has to stay exact. Floats are scaled to their peak, and a single cycle keeps its level. Non-finite values load as zero. XFORM tables load unconverted, with mono spread to both channels. An out-of-range speed falls back to the default, and a one-slice buffer takes one slice of a longer file. Only comment text changes, so the test bodies and names stay as they are, and no test needs adding. The other files in this change probably need a separate look for the same wrapping.